Several forms keep their own private copies of the same two small routines: one reads the record id behind a combo box's current item, and one selects the item that carries a given id. The copies have drifted. The transfer form does not skip non-positive ids when choosing, and none of them treats a negative stored id as "nothing chosen". I want one shared behaviour for every account and member combo. An unmatched, zero or negative id should select the blank first item, and reading back from a blank, odd or empty box should give 0, so every form behaves alike.

Right now the plan editor has comboChoice and chooseId in its anonymous namespace. The transfer form has chosenAccount and chooseAccount. The pay-out form has member functions chosenId and choose. The readers are the same in all three. Each takes ui::comboId for the current index and returns 0 if it equals ui::kNoComboId; otherwise it returns id.toInt(). The choosers loop over the items, select the first whose id string equals QString::number(id), and otherwise fall back to index 0. The plan editor and the pay-out form only accept a match when id > 0. The transfer form's copy has no such guard, so choosing 0 or a negative number there can land on an item whose data happens to be that number, rather than on the blank item.

The readers share a subtler problem. If an item's data is a negative number string, the value goes straight back to the caller as a negative id. Callers such as writeTemplate test "member > 0" in some places, but they store SourceAccount and DestAccount unconditionally, so a stray negative could end up in a table. I would rather the rule live in one place: any id that is not positive means "none".

I'll put ChosenComboId and ChooseComboId in the ui combo helpers beside comboId. I prefer this to keeping the copies and patching the transfer form, because the copies are exactly how the divergence happened. The reader becomes std::max(0, comboId(...).toInt()). That folds the kNoComboId comparison, non-numeric data, negative data and the empty-box case into one expression. It relies on kNoComboId not parsing to a positive integer. The blank item in the new test expects 0, but I should still check the constant's actual value. For an empty box, currentIndex is -1, and comboId(box, -1) already returns an empty string, which gives 0. The chooser keeps the id > 0 guard from the plan and pay-out versions, so every form gets that behaviour, including the transfer form.

The call sites change mechanically. In the plan editor, showPlan, input and writeTemplate switch to the shared pair, and the local helpers go away. TransferForm::setRecord, record and onOkClicked switch too, along with the anonymous namespace that only held those helpers. TFm_AddPayOut's setEntry, applyRememberedDefaults and entryShown switch as well, and the chosenId and choose declarations in its header need removing too. The header that declares comboId must gain the two new declarations. The helper file probably needs <algorithm> for std::max, so I'll check what it already includes.

There is one behaviour shift to accept knowingly. On the transfer form, a record whose SourceAccount or DestAccount is 0 now always selects the blank item, even if some item carried "0" as data. That matches what the other forms already did, and it is the point of the change.

The test should build a box with a blank kNoComboId item, two real ids such as 4 and 9, and one item holding "-3". Each case should start from a deliberately wrong index. Choosing 9 or 4 must select those items and read them back. An absent id like 7, as well as 0 and -3, must all select index 0 and read 0. Separately, sitting on the "-3" item must read 0, and so must a cleared box.